When the installed tree is moved or unpacked to a different prefix, the client cannot find the vantorctl-serve helper. Its fallback points at an absolute install path fixed at build time. The helper should be located relative to the running binary, so relocatable installs keep working.

Right now ServeProgram first looks for vantorctl-serve next to the executable, in applicationDirPath. If that file isn't executable, it falls back to VANTOR_LIBEXEC_DIR, an absolute path baked in at configure time. Packages that install to one prefix but are extracted elsewhere break on that fallback: the helper sits at the same relative location, but the absolute path points at a directory that doesn't exist. The fix is to keep the beside-the-binary check and make the fallback relative too. I'll resolve a bin-to-libexec relative path against the application directory and pass the result through QDir::cleanPath, so the returned program path has no ".." segments. That is easier to read in error messages and compare in tests.

This needs the build system to define a new relative macro, VANTOR_SERVE_FROM_BIN, probably computed as the path from the bin dir to the libexec dir. The old VANTOR_LIBEXEC_DIR define may then be unused here, which needs a look. Adding QFile as an include is harmless. A test should install into one prefix, move the tree, and check that the helper path resolves under the new location.